When a visit ends, the door keeps no record of why it ended: a stop signal, a dropped carrier, a time or inactivity limit, sysop F9, or a start-up failure. Sysops need each visit's end reason recorded so they can tell these cases apart afterward.

In this file two exits go straight to EndProgram(0) with no reason attached. One is in WaitForEitherSide when platform::StopRequested() is true. The other is in LineModeChat's loop when Session.BaudRate is nonzero and ComCarrier() reports no carrier. The other call sites (CheckStopRequest, LimitEnd, CarrierLost, WaitRemoteByteWithin, the F9 key, StartUpFailure) are getting a short cause string noted just before they end. These two chat paths need the same, or a signal or carrier loss during chat would leave the visit with no reason. I call NoteVisitEnd("signal") and NoteVisitEnd("carrier") before EndProgram(0), using the same words as the other files so the log stays consistent. The exit code stays 0.

I considered passing a reason into EndProgram itself. That would touch every caller and mix logging into the exit path, so I keep it as a separate note. Whether a later note overwrites an earlier one, and what main writes when nothing was noted, still needs a look in the visit log code. A test should drop carrier during line-mode chat and expect "carrier". A second test should raise a stop request during the chat wait and expect "signal".